When a reminder falls due, the program only opens its own reminder window. It should also show it as a desktop notification, so users notice it even when the window is buried. It should also be possible to answer from the notification (done, or remind again in 15 minutes) just as with the window's OK. The notifications should be on by default and switchable off in the settings.

Today Main wires w.onReminderFired to call OpenReminderWindow(w, app, clock, fired) and nothing more, so a reminder reaches the user only through that window. I want one DesktopNotifications object for the whole program, owned by Program next to the other long-lived parts. The lambda holds a raw pointer taken from program->notices.get() rather than the unique_ptr, since Program keeps it alive for as long as the window can fire. OpenReminderWindow then takes that pointer as an extra argument, with {} for the option before it. Doing it there rather than in Main keeps each notification tied to the window it belongs to.

Other pieces need to change too. OpenReminderWindow takes the new parameter. There is a Reminder/DesktopNotifications setting that is on when the key is missing, plus a settings checkbox. Tests should pin down that an action answers only its own window, that it waits while a modal window is open, and that a daily "in 15 minutes" hides the window and puts a new one in its place after 15 ticks.